The performance page's note about listings with no price history joins every name with a plain ", " whatever the display language, so Japanese and other languages read wrong. A language-aware list already exists, but it is private to the workspace's conflict message. The note should list names the way the display language does, and the two messages should share that one behaviour rather than diverge.

Right now the workspace code has its own local `listed` helper. It builds an ICU ListFormatter of type AND and narrow width for the app language code, with '-' turned into '_' for the ICU locale. If ICU fails, it falls back to a comma join. The performance figures code does not use it and simply calls `names.join(", ")`. I want one shared `listedNames(names, languageCode)` in this formatting file, next to the other ICU helpers. There it can use the existing `fromICU` conversion instead of copying the buffer by hand. The ICU include moves here and leaves the workspace, which now includes text/Formats.h and calls the shared function. The header also needs QStringList.

A copy inside the performance code would work, but two copies of the ICU setup would drift apart. The comma fallback stays for both the createInstance and format failures. An empty list never reaches the function, because `missingHistoryNote` returns early. Tests should pin en-US output for zero, one, five and seven listings. The seven case must show the five-name cap with "2 more listings". The Japanese expectation also probably needs re-checking now that ICU does the joining.